Views have no way to receive mouse or key input today. A control that follows a drag, such as a slider or a splitter, cannot see the press, the moves and the release in its own coordinates. Keys and modifier changes also do not reach a view before the responder chain passes them on. Views need a way to opt into mouse tracking, and keys need to go to the view first.

The view class in this header declares hit testing, visible-rect queries and keyboard-navigation hooks, but it has no event handling of its own. Events pass straight through the responder base. I plan to override handleEvent. On a mouse-down, when the view opts in, it calls mouseDown, then pulls events one at a time from the root view, converting each from screen to view coordinates. A move becomes mouseDragged with the previous point, a release becomes mouseUp, and anything else is skipped. If the root runs out of events, the loop ends with mouseUp at the last point and last flags, so the view never stays stuck in tracking. Pulling from the root seems better than a separate tracking object, because the root owns the window's event source and a test root can script the events. The tracking view can leave the tree mid-drag, so I retain and autorelease it first.

Key-downs and key repeats go to keyDown. A flags change goes to keyDown with empty text. Whatever keyDown declines, and every other event but a tracked mouse-down, goes to the next responder. The header needs a forward declaration of QFEvent, and the implementation needs the event include. Tests should cover several cases: points converted against a root offset on screen, non-move events skipped, tracking stopping at the release with later events unread, and the end-of-events fallback.